The main window exposes its display, event screen, tray and tray labels as public members named after the old form (LCDisplay, EventScreen, Tray, Sounder, Events, Progress). These capitalised names clash with the code's usual member naming. Also, one long builder sets all of these widgets up at once, so it is hard to read. The members should follow normal naming. Building should be easier to follow. The widgets' object names must stay the same.

Today buildComponents in MainWindow creates the keys, then the tray frame with its three labels, then the LCD text edit and the event screen, all in one body. The public pointers carry the form's capitalised names, and the tests reach the widgets through them: w.Sounder, w.Tray, w.LCDisplay, w.EventScreen and so on. I want to rename the pointers to lcdDisplay, eventScreen, tray, sounderLabel, eventsLabel and progressLabel. The object names set with setObjectName stay "LCDisplay", "Tray", "Sounder" and the rest, because anything that looks widgets up by name probably depends on them. The header comment will say that the object names are still the form's.

I'll also split the construction into three private helpers, buildTray, buildDisplay and buildEventScreen. buildComponents keeps the key setup and then calls them in the same order as before, so the parenting and stacking order don't change. The geometry, fonts and the hidden progress label have to carry over exactly. The startUpState, selectFace, trayLabels and dark-desktop screen tests must switch to the new member names. Their geometry and text checks, such as the tray at (0, 520, 793, 25), should still pass unchanged. Other uses in the shell still need a search.